Several dialogs and forms (about box, options, welcome, word-list input, choose dialog) each carry their own copy of the "center on the primary screen" code. The duplication should go: window placement should be handled in one place, so it behaves the same everywhere and any fix only needs to be made once.

Right now TAboutBox's constructor asks QGuiApplication for the primary screen. If one exists, it moves the widget so that its rect().center() lands on the center of that screen's availableGeometry(). If there is no screen, it does nothing. The same few lines are repeated in TPOptionForm, TPWelcomeForm, TPInputFormAiCiba and PChooseDialog. In that last one the target is form->move, which is easy to get subtly different when copying. I'll move this into one helper, PCenterOnScreen(QWidget*), in platform/windowkit.h, and call it where each copy now sits. The call order stays the same, so the about box still centers before PLoadFormBackground runs. The choose dialog's call also stays after setFixedSize(200, 100).

The helper has to keep the null-screen guard and use the widget's own rect(). Nothing else here changes. The QGuiApplication include may now be unused in this file, which is worth a look. A test should check that a widget of known size ends up centered in the primary screen's available geometry, and that the call doesn't crash when no screen is present.